Calls can only carry the old-style raw voice. We want an HD call mode in which each captured piece goes out as one compressed Opus packet and each received packet is played back as speech. The waveform panel still needs to show the HD call's voice in the same half-second blocks it uses for ordinary calls, so HD calls look and sound like the rest of the app.

Today this voice class opens the capture and playback devices, starts and stops them, and plays received socket bytes that are handed straight to PlayReceived. Nothing here turns a captured piece into a packet. The waveform is drawn from whole blocks of the raw received bytes, which the event hub signals through VoiceBlockReady. An HD call breaks both sides of that. Outgoing 20 ms pieces at the call's rate must become Opus packets, and incoming data is no longer raw 8000/s samples that can be cut into waveform blocks.

I'll give the class a VoiceEncoder and an Encode method that turns one captured piece into one packet. It returns false when encoding fails, so the sender can skip that piece. PlayReceived then treats its input as a single packet in an HD call. To draw the waveform, I gather the decoded voice, brought down to 8000 samples/s, into a block of kVoiceBlockBytes. A decimation phase carries over between packets so the thinning stays even across packet edges. When a block fills, I copy it to drawn_, and TakeWaveformBlock reports it once. The event hub can then choose between that and VoiceBlockReady depending on whether the call is HD.

Tests should pin down three things. Damaged packets must be concealed, never played as noise. Late frames must be filled in by the concealer and then dropped when they finally arrive. A full block must be reported exactly once per half second.